The image info bar grows taller when Japanese coordinate text appears, which shifts the image windows below it every time the mouse moves. It also keeps the main frame from being narrowed. The bar should keep one steady height and cut off whatever does not fit.

Today the constructor builds the x, y, value, average and physical fields with AddField. The physical field gets 44 as its last argument, which is probably a reserved width in characters. Together the fields give the panel a large minimum width, so the toolbar holds the whole frame at least that wide. The height is not pinned either. When a Japanese string such as the equatorial coordinates is drawn, Qt can pick a taller fallback font. The panel's size hint then grows, the bar gets taller and the views underneath jump.

I could compute a fixed height from the normal font's metrics, but that misses the fallback font, which is the actual cause. Instead I fill every field with a representative sample that includes the Japanese labels, the degree mark and digits, and fix the panel height to its size hint. Then I clear the fields again. For width, I drop the physical reservation to 0, set the minimum width to 0 and use an Ignored horizontal policy with a Fixed vertical one. The panel then never pushes on the frame, and overflowing text is simply clipped.

A test should shrink the frame to 420 wide and open an image. It should move the mouse so the physical text appears, then check three things: the x field is still visible, the bar's height has not changed, and the frame is still 420 wide.